The desktop app reads the command line twice: main parses it to handle --help and usage errors, and the application object parses argv again to find the file to open. This duplicates the work, and tests have to fake argc/argv to open a file at startup. The file to open should be decided once and passed to the application.

Today main runs CDesktopCommandLine::Parse before the toolkit starts, so --help and bad usage exit without a display. wxIMPLEMENT_APP_NO_MAIN then makes the CQuarnCode object. Its OnInit rebuilds a vector from argc/argv, parses it a second time, and uses CallAfter to load the File it finds. Two parses of the same input can drift apart. The test also has to poke App->argv.Init and argc to simulate "quarncode FILE". I'd rather main hand over the parsed file directly. CQuarnCode takes an optional startFile string and keeps it in a StartFile member. OnInit calls CallAfter only when StartFile is not empty, and the lambda reads the member. That works because the app outlives its event loop.

main then does wxApp::SetInstance(new CQuarnCode(line.File)) before wxEntry, in place of the macro. The toolkit owns and deletes that instance. Should CQuarnCode stay default-constructible through the empty default? I think so, since the test fixture probably still builds it with no argument. The constructor should be explicit so a bare string doesn't convert into an app. The DesktopCommandLine include can go from the app file. The test should delete the default App and build one with the project path, then check that the file loads and the title reads "project.xml - Quarn Code".